The benchmark's header comment does not say how to read its figures. The median time for a read on the working controller can jump from under a millisecond to whole time-outs between runs of the same build, and people take that as a regression. The comment should explain why this happens and how to get trustworthy comparisons. It should also note that each child process runs with the automatic controller scan off.

The header of this benchmark already describes its two measures, both run against a silent controller and a working one. Figure (1) is read latency and figure (2) is throughput. It also says each row runs in its own child process. It does not say why figure (1) is unstable. The silent controller keeps taking the line by itself: first its clock poll while it still counts as connected, then a reconnect attempt every few seconds. Whether that attempt lands before the silent read or before the working one is a race between the caller's next read and the worker's periodic work. The rounds of a run tend to lock into one order, so the median can swing between runs with no code change.

I'll explain this in a new paragraph and point readers to the held counts, the round times, --rounds 20 for a firmer median, and --verbose to see the order. I'll also note that unpaced throughput follows machine load and that --paced bounds it by the line. Each child now disables the automatic controller scan, so the paragraph on child processes should say so. That setting probably lives in the child setup code, which I still need to check. This is a documentation change only, so there is nothing new to test.